When writing a state table to a sensor fails on the very first state because its answer is lost or late, or the sensor disconnects, we report the write as cleanly failed. The sensor may have taken that state, so it may hold a mixed table. The report should flag this as possibly incomplete.

Right now SensorTableWrite counts `written`, the states whose SET_STATE came back with status 0, and incomplete() is true only when the write did not succeed and `written` is above zero. That misses a case. When the exchange for the next state fails on the link, with its answer lost or late or the sensor gone, the sensor may still have applied that state. If that happens on state zero, `written` stays 0, and we claim the old table is intact when it may not be.

I'll add an `unconfirmed` flag on the result, meaning the exchange of state `written` failed on the link. incomplete() will become true if the write is not ok and either `written > 0` or `unconfirmed`. I could bump `written` instead, but that would lie about what was confirmed. The writer loop needs to set the flag on link failures only. A status-nonzero answer is a clear rejection and should not set it. Whatever shows incomplete() to users should probably get a look too. Tests should cover a link failure on the first state, which must report incomplete, and a nonzero status on the first state, which must not.